The .reg file parser stores REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data as 8-bit UTF-8 with a one-byte terminator. The registry itself holds strings as UTF-16LE. Values imported from a .reg file therefore do not match what the registry writes or compares. Imported strings should carry the registry's own bytes. Raw hex string data in a 5.00 file should be kept exactly as written.

At present a quoted "name"="text" entry copies the UTF-8 text into value.data and adds a single zero byte. The hex branch also turns string-typed bytes into 8-bit text. It uses EightBitText for REGEDIT4 and Utf16LeToUtf8 for 5.00 files, then stores the result. The rest of the registry layer is moving to UTF-16LE with a NUL unit; TFastRegistry's write calls are being changed the same way. So the parser's output would not compare equal to values read back from the store. I convert quoted text with RegStringFromUtf8 and terminate it with AppendRegNul.

For hex data I keep the conversion only for REGEDIT4, where the file holds 8-bit text that needs turning into UTF-16. In a 5.00 file, hex(1), hex(2) and hex(7) are already the registry's bytes. I keep them untouched rather than round-tripping them through UTF-8. An odd byte count or a lone surrogate would not survive that round trip. Tests should cover several cases: a quoted value ending in UTF-16 plus NUL, a REGEDIT4 hex(2) conversion, and a 5.00 hex(1) with an odd length kept byte for byte. Callers that compare against parsed data probably need a look too.